Saving a document has a few gaps today. A save can write over or take a name that has just come into use by someone else. In-place saves give up the old contents before the new ones are safely down. There is no way to make a temporary file that can also be read back. The wanted outcome: a new file takes its name only while that name is still free, and a copy of the old contents can be made in a readable temporary file. Both matter so that a save never silently replaces another file or loses data.

Today `CreateNamedTemp` always opens its temporary file with `O_WRONLY` together with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That is fine for the write-then-rename save. In-place saves now need to keep the old contents aside and later read them back to restore them, and a write-only descriptor cannot do that. I am adding an `access` parameter that defaults to `O_WRONLY`, so existing callers keep their behaviour and a backup can ask for `O_RDWR`. Passing the access mode in is better than writing a second creation loop, because the name retries and locking stay in one place. Since the default value in the header uses `O_WRONLY`, the header needs `<fcntl.h>`.

A save also needs to rename a file into a name only if that name is still free, instead of a plain rename that replaces whatever is there. I use `renameat2` with `RENAME_NOREPLACE`. Any error other than EINVAL or ENOSYS is returned as it is, so EEXIST reaches the caller. When the file system cannot do that flag, I fall back to `linkat`, which also never replaces, and then unlink the source. A failed unlink there leaves an extra name behind, but the target is already correct. `<cstdio>` is added, probably for the `renameat2` declaration. Tests should check three things: EEXIST comes back when the target exists, the rename succeeds when the name is free, and the temporary file opened with `O_RDWR` can be read.